The tool opens "/dev/mem" to reach the MPX 3 IOP registers. Today the only case covered is that "/dev/mem" cannot be opened. But something can sit at that path that opens fine yet is not the memory device, such as a regular file or some other node. The tool should then behave exactly as when "/dev/mem" is missing. It should print the same "probably not root" message, fail every mapped write the same way, and end in the controller test with status 4. Otherwise it could read or write through something that is not physical memory.

At present the direct-run test NoDevMemEndsInTheControllerTest turns on the harness key "faults.devmem_open" to make the open of "/dev/mem" fail. It then pins the whole outcome. Output starts with "Error opening /dev/mem... you're probably not root.", then the console head and the reset attempt. Each write32/write16 reports that it failed to map its physical address. The all-ones reads make the reset appear held and IOPREGS_EN appear on. The run ends with "Can not find MPX 3 on the server.", exit status 4 and the matching error XML. Nothing covers the case where the open succeeds on something that is not the memory device. The access code probably needs to check what it opened, for example that it is a character device, and treat a mismatch like a failed open.

I want the mismatch to take the same path as a failed open, not produce a separate message or exit code. That is what users already see when memory access is unavailable. It also means the rest of the run, the all-ones reads and failed maps, needs no new handling. On the harness side, the fake machine needs a new fault key, "faults.devmem_not_device", that makes the path open successfully but report itself as not the memory device. How the harness models that still needs a look.

For the test, I do not want to copy the long expected string. Instead I loop the existing test over both keys, building a fresh Case(0x200) each time so no state leaks between runs. I tag the output and XML expectations with the key so a failure names the fault. The test should pin that the two faults give byte-identical stdout, the same status 4 and the same XML. Any divergence, such as a missing "Error opening" line or a write that goes through, then shows up at once.